When the worker readies its last page with orientation detection on, the orientation detector is still loaded. The engine reads that page with no other page to ready meanwhile. It could read the page first, and if that reading is sure, the page is upright and the detector is never needed. A one-page job then peaks at the detector's memory on top of the engine's, for no gain.

The step that readies a page should learn whether this page is the worker's last, so a job can act on it. The page-pool tests should pin down exactly when that is reported.

Today `PagePool::Run` calls `steps_.ready(index, worker)` and only afterwards checks `AllPagesTaken()` to call `noPagesLeft()`. It does this both for the page it readies before handing over and for the page it readies while the engine is recognising. The ready step therefore cannot tell that it is preparing the worker's last page. `Take` on a pool with no threads also calls `ready(index, 0)` with no such hint. The job's `ReadyPage` consequently measures orientation the same way for every page, so the detector loads even when waiting for the engine's own reading would do.

I will evaluate `AllPagesTaken()` before calling `ready` and pass the result as a new `lastPage` argument. I keep the later `AllPagesTaken()` check as an or-ed fallback. That covers a race where another worker takes the remaining pages while this one is readying: such a page is not flagged, but `noPagesLeft` still follows it. The flag is conservative because it is only ever true when nothing was left to take beforehand. In the threadless `Take` path the last page is `index + 1 >= pageCount_`. The `Steps::ready` signature changes, and so does the lambda in the job that wires up `ReadyPage`.

In the StepLog test I record `lastPage` alongside each 'r' step. Two things should hold. First, a step flagged as last is the worker's final ready. Second, it is followed directly by 'n', because `noPagesLeft()` runs right after `ready` when the flag is set. In the single-worker ordering cases, the worker's last ready must carry the flag, since alone it always knows. The flag may be false on a worker's real last page when a race hides it; that is allowed, so the test only checks pages that are flagged.